The window benchmarks don't measure the page turns a lesson actually makes. BM_WindowPageTurnToAnotherPage flips between two synthetic pages on one panel, and its time lumps drawing and presenting together. Nothing shows where a real turn spends its time. I want the window benchmark to time each kind of turn a lesson makes, from the page before already shown to the page after presented. Each result should report how much of the time goes to drawing and how much to presenting, per turn, with the window size. That way changes to the presenting path can be judged on realistic turns.

Right now one helper, TurnPages, backs two benchmarks. BM_WindowPageTurn draws DrawFullPage(0) and presents it over and over, so every pixel is unchanged. BM_WindowPageTurnToAnotherPage toggles between page 0 and page 1 on the same panel. Both run under UseRealTime with MinTime(2.0) and count wall time across the whole loop. Only window_w and window_h are recorded as counters. The alternating case is made up: other line colours and a new title. It is not what a lesson draws when a key turns the page, and it can't tell me whether the time goes into drawing or into the present, which filters and sends.

The headless benchmark next door, BM_PageTurnFiltered, is already moving to a shared set of real turns in bench/full_page.h. That header provides bench::SetUpPages, bench::Turn, bench::DrawBefore, bench::DrawAfter and bench::TurnName. The headless side times only the after-draw and the filtering and reports draw_ms and filter_ms. The window benchmark should use the same turns, so the two sets of figures line up. That means a new BM_WindowTurn taking the turn as its argument, with DenseRange(0, 3) over the four turns. I'll keep BM_WindowPageTurn as the same-page baseline and drop the alternating one, because the real turns replace it.

Timing has to exclude the setup. Each iteration first draws and presents the page before, which puts the window's shown state where a lesson would have it. Then it times DrawAfter and the following Present separately with the steady clock. Wall time would include the untimed half, so I'll switch to UseManualTime and call SetIterationTime with the span from before DrawAfter to after Present. I'll sum the two shares and divide by the iteration count to get draw_ms and present_ms. I'll guard the divisor with std::max against zero iterations, hence the new algorithm include. window_w and window_h stay on this benchmark. SetLabel with TurnName makes each row readable in the output. Settle(host) still runs first, and SetUpPages goes after it so the runtime state is the shared one.

I'll lower MinTime to 1.0 for both benchmarks. Each turn iteration costs two draws and two presents, and there are now four rows, so the total run time stays reasonable. BM_WindowPageTurn loses its window-size counters along with the helper, which is acceptable because BM_WindowTurn reports them. It does mean bench/window-figures.sh probably needs a look to see whether it reads those counters or the old benchmark name. The header comment at the top should describe the same-page case and the new turns.

Edge cases: with no display, the early return skips the counters entirely, so the division is never reached. The before-present inside the loop matters. Without it, after the first iteration the window would already show the after page, and the timed present would send nothing.

This is benchmark code, so there is no test to add beyond checking that all four rows run under a display and produce plausible counters. The point to confirm is that draw_ms plus present_ms roughly equals the reported manual time. I also need to check that the present_ms values sit near the headless filter_ms plus the send cost at the matching area.